The memory window tests for the data logger are weaker than they look. The memory-usage check recomputes its expected percentage with the same formula the code uses, so a wrong formula would still pass. Two tests call last() on the recorded poll list without first checking that anything was recorded, so an empty list crashes the run instead of failing cleanly. Nothing checks what the usage panel actually draws. The tests should pin fixed expected numbers, check the drawn width of the used part pixel by pixel, and fail cleanly when nothing was recorded.

Right now OpensBesideThePanelWithSettingsAndSets compares the MSize FloodPanel's floodPercent() with engine.memoryUsed() * 100.0 / 32768. That is the production formula written out again. If the divisor or the units were wrong in both places, the test would agree with itself. The simulated meter reports 717 bytes in use, and 717 / 32768 × 100 is exactly 2.1881103515625. I'll pin that literal and add a comment saying where it comes from, so a reader can check it by hand. The sibling data logger test does the same with 320 bytes, 0.9765625.

floodPercent() is only the stored number. What the user sees is the painted bar, and no test looks at it. I want a plain TEST on FloodPanel alone. It sizes the panel to 102 by 20, so that the 1-pixel frame leaves 100 pixels inside and one percent is one pixel. It sets a percentage, grabs the widget, and counts pixels of the fill colour, QColor(0, 0, 160), along one row in the middle (y = 10). The cases cover the edges that matter. At 0 nothing is filled. 0.4 and 0.6 show rounding to the nearest pixel instead of truncation. 25, 50 and 100 are exact. 99.5 rounds up to the full 100, and 150 must clamp at 100 and not paint over the frame.

I'm not sure the current paint code rounds and clamps this way. If it truncates, or fills past the inside, this test will show it, and the painting then has to be fixed to match rather than the test loosened. Counting by exact colour also depends on the frame and background not using that blue. That still needs a look at how the panel paints.

The other gap is poll.last() in ClickingASetDownloadsItIntoTheDataList and ClosingDuringADownloadEndsItAndThenFreesTheWindow. On an empty QList that is undefined behaviour, not a failed expectation. An ASSERT_FALSE(poll.isEmpty()) in front turns it into a clear failure. The same guard belongs before every back(), first() or last() on a recorded list in the neighbouring test files.